The main window's result list is a dead end. Its lines cannot be printed, saved to a file, loaded back or copied to the clipboard from the menus. The two small buttons on the signature and paper-counter windows, which should start hidden jobs 60 and 61, do nothing when clicked. The print font is also the list's own proportional screen font, so columns in the reports would not line up on paper. The output menu items and those two buttons should work, and prints should use a fixed-width font at a normal size while the screen list stays at its small size.

Today the main form builds ListBox as a plain QListWidget. printFont_ is copied from the list's font before the list's font is changed, so it is whatever proportional default the platform gives. A double-click reads currentItem() and copies the trimmed text into PozName. BuildControls connects no click handler to Button2 or Button3. WykonajClick is the dispatch entry point, and the output routines (printing, saving, loading, copying, font and colour choice) have nothing hooked up in the constructor.

The printing, saving and clipboard code all need the same two things from the list: its lines in order, and the selected run. I don't want each routine reaching into a QListWidget. So I'll put a small rows interface over the list and keep it as rows_. The routines work against that, and the printing and saving logic can be tested without a real widget. The list widget itself becomes a project-specific list class that can also carry the fiscal-mark pictures the reports refer to, which is why those pictures are created right after it. I could keep QListWidget and subclass nothing, but then the pictures and row access would be spread across the form.

Changing the widget type ripples into the form. itemDoubleClicked and currentItem are QListWidget-specific, so the double-click goes through QAbstractItemView::doubleClicked and reads currentRow() and text(row) instead. When no row is current, currentRow() is negative and the handler returns without touching PozName, the same as the old null-item check. The new list class must still accept setUniformItemSizes, ExtendedSelection, clear, setFont and the colour helper. That still needs a look when I write it.

For the font, I set the family to Courier New with the TypeWriter style hint, so a system without that family should still fall back to a monospace face. I capture printFont_ at that point, before the 8-point size is applied to the screen list. Prints then keep the default point size in a fixed-width face, and the list on screen shrinks as before.

The order in the constructor matters. rows_ can only wrap ListBox after BuildControls has created it. The pictures and the output-action wiring come right after that, before the bridge is registered and before any job can fill the list. Button2 and Button3 get their connections beside OdczytRO's, each calling its own click handler for jobs 60 and 61. The header needs forward declarations for the new list and rows types, and a QPrinter one for the printer accessor, and the QListWidget ones go away. QPrinter has to be included here.

A test should pin down a few things. A double-click on a line puts its trimmed text into PozName, and with no current row nothing changes. PrintFont() should report a fixed-pitch family and not the 8-point screen size. Rows() should reflect exactly what the list holds, including the selected run used by the "selected" print and copy modes. Clicking Button2 and Button3 should start operations 60 and 61 through the usual job start, which refuses while another job runs. Also worth checking: with an empty list, the page estimate and copy paths do nothing harmful.